The factory overview and the store overview screens keep two near-identical copies of the same machinery. Each has its own row cap, its own record of which row's screen was opened and for which building, its own row count, its own way of mapping a visible position to a record, and its own drawing routine and button-building helpers. Every fix to paging, opening a building's screen, or jumping to its location has to be made twice, and the copies can drift apart. I want both screens to share one implementation of this common behaviour, with no visible change for players.

Right now FS_FA_UEBER and FS_KH_UEBER both derive straight from EconomyScreen. Each defines kMaxRows as 1024 and has opened_row, opened_building, row_count and a public Draw(). Each also has a private mapper from visible position to record: RowAt for factories and ColumnAt for stores. The source files each carry a local helper that builds ButtonLayout entries, Big/Small in one and Button in the other, along with their own visible-row or visible-column counts and icon sizes. The factory header also declares SelectionSortByKey over spans, which is why it includes <span>.

I plan to add a BuildingOverview base between EconomyScreen and the two overviews. It owns kMaxRows and the opened/row-count state, and it asks each subclass for the parts that really differ. RecordAt maps a position to a record index. BuildingOf returns the building slot of a record, which is rows[record].building for factories and stores[record].building for stores. KeepChoice and DrawRecords(panel) cover the rest. A single helper, OverviewButton, replaces the per-file button builders, and kButtons can then become constexpr. SelectionSortByKey probably moves to the base as well, so the factory header drops its declaration and the <span> include. Its exact contract still needs to hold: first smallest key swapped forward, equal keys in whatever order that gives. The same goes for NearestCity's tie rule, which returns the lowest slot.

Both screens keep their own arrays sized by the shared kMaxRows, so that name must stay visible to subclasses. The store screen pages by columns and the factory screen by rows. The base should therefore talk only in "positions" and let RecordAt decide the rest, including positions past the end. Includes for blitting, the control panel, gdi and the world view can leave both source files once drawing and go-to live in the base. The store source should also stop including the factory overview header, which may be where it got the sort helper before. Tests should check that button commands and faces are unchanged, that open/go-to reaches the correct building for each visible slot in both screens, and that the sort order, ties included, stays the same.